Editor requests from the host, such as opening, closing, idling and getting the editor's size, run under the same lock as the audio thread. Window-system calls and painting can therefore stall audio processing. The host also forwards mouse-wheel events and face snapshots through vendor-specific requests, and these need to reach the editor view. The editor side should stop making the audio thread wait.

Right now Dispatch takes the instance's recursive mutex for every opcode before it switches. The editor opcodes (effEditGetRect, effEditOpen, effEditClose, effEditIdle) go to DispatchEditor while that lock is held. So OpenWindow, Idle and CloseWindow all run under Lock(), and any slow window-system work blocks the audio thread. effClose also unlocks by hand before it deletes. I'll route editor requests, including effVendorSpecific with the snapshot or wheel index, out before the lock is taken. I'll also handle effClose there, with no instance lock at all. Inside DispatchEditor I take Lock() only where instance state is touched: handing out editorRect, and running the OnEditorOpen/OnEditorClose hooks through a small helper that probably wraps each hook in the lock.

DispatchEditor now needs index, value and opt so the wheel can be checked against the expected value and given opt as its delta. Tests should check that a null ptr in GetRect returns 0, that a missing view returns 0, and that a wheel with the wrong value returns 0. I still need to check that the view's own lock really covers OpenWindow, CloseWindow and Idle.